Clearing what a killed run left behind can delete a user's own files. If a user's folder is bind-mounted inside a run's leftover temporary folder, it has the same device number as that folder, so the removal walks into it. The removal has to stay on the folder's own mount and leave such a folder and its files alone. A second problem: the window's background clearing only stops between records, so one very large leftover folder makes closing the program wait. Asking it to stop should take effect at the next item, and whatever was not removed should stay recorded for a later run.

Today a recorded temporary folder is removed by a local recursive `RemoveTreeAt`. It opens each folder with `O_NOFOLLOW | O_DIRECTORY` and checks device and inode against what was recorded. It only descends into subfolders whose `st_dev` equals the top folder's device, and it gives up past `kMaxDepth`. Relying on the device number is the flaw. A bind mount of a user's folder placed inside the run's folder reports the same `st_dev`, so the walk goes in and unlinks the user's files. The device check only catches mounts of other file systems, not a second mount of the same one.

The other problem is stopping. `SweepRunRecordsAt` checks `stop` only before taking up each record. `FinishedRunsClearing`'s end promises to stop and wait, but a single record holding a huge tree runs to completion first.

I will take the tree removal out of this file into a shared platform piece. That piece tells mounts apart by mount id rather than device. It can use whichever way the kernel offers: statx, a file handle, or /proc. When none of these is available, it does not enter any folder inside the run's folder at all. It also takes the stop flag and checks it between items. Patching the local function with one more device-style check would not fix it, because the device number cannot tell a bind mount apart. Keeping tree removal in one place means other removers get the mount rule too. The depth bound should probably move with it, so I need to check that it does.

The removal then needs three outcomes instead of a bool: the folder is gone, it was kept because something could not be removed, or the walk was stopped partway. `RemoveTemporary` counts the first as removed. It reports the second as a failure, now worded "cannot be removed whole", since part of the folder may already be gone. The third is not a failure: the entry stays in the record silently and a later run finishes the job. Plain files still use `unlinkat`, and ENOENT counts as gone. In `SweepRecord`, once stop is set, every remaining entry of every kind is kept without calling `Clear`, so it lands in the kept text and the record is rewritten rather than dropped. The stop check moves into a small `Stopped` helper with a relaxed load, which is enough for a flag that only has to be noticed eventually. `RecordClearer` gets the stop pointer through its constructor.

The header comments change to match. The temporary's removal now never leaves its mount, not just its file system. `SweepRunRecordsAt` and `FinishedRunsClearing` stop at the next item, including inside a tree, and leave undone work and untouched records for a later run.

Tests should bind a user folder inside a killed run's temporary folder and run the clearing with the mount-id ways missing one more at a time, in order, from none to all. The user's files must survive in every case. There must be exactly one failure, and the record must remain. When every way is missing, the run's own inner folder must also stay. The stop test should set the stop after a number of items through a hook. It should check that clearing ends early, that nothing is reported as a failure for the interrupted folder, and that the record still lists it.